The `hex` command in dotwerk-cli only works if I already know the picture's width, height and byte orientation. A byte table pasted from someone else's C source usually arrives without that information, so I end up trying combinations by hand until the picture looks right. I want `hex` to work out the likely layout from the table alone. It should list the most plausible layouts, best first, and optionally write the best one as a PNG. It should also accept a whole pasted declaration, not just the bare bytes.

Today `runHex` builds an `ArgParser`, prints `kHexHelp` when asked, and then reads `--width`, `--height` (both bounded by `kMaxPictureSide`) and `--orientation`, which defaults to horizontal. It then draws the bytes into a picture. Every layout parameter comes from the user, so the command is useless without them. The missing piece is a mode that searches layouts. I'm putting the search itself in a new core module, `core/mono/FormatGuess.h`, exposing `guessFormat`. That keeps the CLI thin and means other front ends can probably reuse it.

In the CLI I branch early: if `--guess` is set, I hand off to a separate `runHexGuess` in an anonymous namespace before any width or height parsing. I don't make width and height optional inside the existing path, because the two modes take different options and mixing them would muddy the errors and the help text. The guess path reads `--candidates` bounded to 1..100 with a default of 5, plus an optional `-o`. It requires exactly one positional input and reuses `readInput` and `parseTableBytes`, so `-` still means stdin. It prints each candidate's `describe()` on its own line, in the order `guessFormat` returns them. When `-o` is given and is not `-`, it converts the first candidate's `BitImage` into a black `Picture` with white ink and saves it through `savePicturePng`.

There are edge cases. `candidates.front()` assumes `guessFormat` never returns an empty list, and I need to confirm that in the core code or handle it. A table with zero bytes, or with no usable width, is the likely way to trigger it. `-o -` is quietly ignored in guess mode, since stdout already carries the candidate list. Whether `--width` or `--orientation` given together with `--guess` gets rejected depends on how `ArgParser` handles unconsumed options, which I still need to check. The help text needs the second usage line and descriptions of `--guess` and `--candidates`, covering the plain/RLE five-byte header case and the search across all four orientations.

Tests should pin down several things. A table carrying our five-byte header should be guessed at the header's width first. A headerless table for a known image should rank the right width and orientation first. The printed count should follow `--candidates` and default to 5. Out-of-range `--candidates` values and a wrong number of inputs should produce usage errors. The PNG written with `-o` should match what a plain `hex` run with the winning parameters produces.